Page tickets from the print ticket manager can be stale or shared. A page of the same origin as the one before reuses the earlier merge. If the document ticket is changed in place through GetTicket, later pages do not see the change. Callers that only read get one DOM shared between pages, so a change one holder makes can reach another page. Every page should get its own ticket, equal to a fresh merge of the current document ticket with the page's own. Reuse should stay cheap, and a page whose ticket is never looked at should cost no copy.

Today UpdatePageTicket skips the merge when a page has the same origin as the page before: the same tickets above it, and either no ticket of its own or one with the same XML. A kRead caller then gets the very DOM it got last time. A kChange caller gets a copy. PageTicketSource names the merge, and its comment already admits the weak spot: sources match only "as long as no ticket was changed in place through GetTicket in between".

The manager cannot tell when a lent DOM is changed. Someone can take the document ticket with GetTicket(kDocumentScope), write a new media size into it, and then ask for the next page. The cached merge was built from the old content and is handed out unchanged. Sharing one DOM among readers also trusts every reader never to write to it, and nothing enforces that.

I want every page to get a DOM of its own, whatever TicketUse says. I'll keep the parameter so existing callers still compile, and I'll reword the comment in the header to match. I won't try to invalidate the cache whenever GetTicket lends a ticket. The holder can change the ticket at any point while holding it, even between two pages, so invalidating at lend time is not enough. Instead, while the document ticket is out, each page is merged from what the document ticket holds now. Once it is given back with ReturnTicket, pages can share a source again. I'll probably move the reuse decision into its own small unit, PageTicketReuse, so the rule is in one place. To keep plain pages cheap, I'll add an UpdatePageTicket overload that lends nothing. The page's copy is then made only when GetTicket(kPageScope) first asks for it. That ticket must still be the page's ticket as of its update, not as of the later request. So a change to the document ticket made after the update must not reach it.

The edge cases are these. Pages with and without a ticket of their own must both follow in-place changes, including a second change made while the document ticket is still held. A ticket one page's holder changes, with either use, must not reach the next page's ticket. The strip list should keep JobNUpAllDocumentsContiguously out of every scope, just as it does DocumentNUp. If a part's own ticket asks for it again, it has to come back at that scope. A failed merge, for example a delta that is not a print ticket or a ticket part that does not load, must leave the job, document and page tickets as they were.

Callers that relied on a shared reader DOM need a look. The layout filter tests also change around which pages go on with a ticket, so that code probably uses the new path too. The PageTicketSource comment loses its in-place caveat.

In the tests I'll pull the page update into a helper returning the ticket and its source. I'll add media helpers built on WriteMediaSize and ReadMediaSize. Then I'll pin down several things: pages of one origin share a source but never a DOM; changes made in place show up, with and without a page ticket; holders of page tickets are isolated from each other; a lazily taken page ticket is as of its update; a stripped feature comes back through a part's own ticket; and a failed merge leaves every scope's ticket as it was. I'll also tighten the ticket part name check to a full pattern applied to every created name, not only the first.